The message window quietly papers over missing game state. When the system or the party/inventory object has not been set up, the window substitutes a zero variable value, shows no face, or skips the lead-hero lookup as if nothing were wrong. That hides wiring mistakes and can leave the game behaving subtly differently from a correctly set-up one. It also isn't consistent: some paths in the same file already dereference the system without any check. Missing system or inventory objects should fail loudly, with a clear message naming what isn't wired, instead of being silently treated as empty.

Right now the message window guards its globals inconsistently. Expand falls back to 0 when GameSystem is null for a variable code. For a name code it only resolves hero 0 to the first party member if GamePartyInfo exists. FaceShown returns false without a system, and IsClosingMessagePage does the same kind of check. Meanwhile UpdateNumberInput and other paths just call GameSystem-> directly. In UpdateNumberInput that means PlaySystemSound runs unguarded and then the next line checks GameSystem before SetVariable. So the null checks don't make anything robust. They just turn a setup bug into wrong text or a missing face.

I'll use the helper in world/SaveData.h that takes the global and a description, "The system" or "The inventory", and returns a reference or reports the missing object. The shop, menu and main-form code are moving to the same helper, so the phrasing should match theirs. One option would be to keep the checks and log a warning, but that still renders wrong output and leaves the inconsistency. Another would be to assert at each call site, but that scatters messages; the helper keeps one wording per object. The redundant check before SetVariable goes away, since the sound call just before it already assumes the system exists. FaceOnLeft can keep its raw GameSystem->FaceRight access, because FaceShown now fails first if the system is missing. In the hero branch I'll bind the party info to a local reference and keep the MemberCount > 0 test, so an empty party still leaves hero at 0 and yields no name.

The file needs the SaveData.h include. Behaviour changes only when the globals are null, so tests should cover two things. With the system and party wired, variable and name expansion, face placement and number input should be unchanged. With either object missing, the failure should carry the expected label rather than produce "0" or an empty name. It's also worth checking that an empty party still expands a hero-0 name code to nothing.